The test files each carry private copies of the same small helpers: writing a fuzz seed into the corpus folder, reading and writing whole files, decoding little-endian fields, and launching the built program. In the MSEQ render tests the seed writer quietly does nothing when the file can't be opened, and its copies elsewhere behave slightly differently. I want these helpers shared so every test writes seeds and touches files the same way. The render tests must keep producing the same seed files under the same names, so the fuzz corpora don't change.

In the render tests, an anonymous-namespace `WriteSeed` creates `ORV_CORPUS_DIR` with `QDir().mkpath` and writes the bytes only if `QFile::open` succeeds. It returns nothing, so a failed write goes unnoticed. Three tests call it: `one-note.seq` from `OneNote(SynthLead, 69)`, `mixed.seq` from the determinism test's bytes, and `cut.seq` from `cut[4]`. The file also pulls in `SdkTestSupport.h`, which probably bundles several unrelated test utilities.

The cause is duplication, not a single bug. The Polyra program test and the GSM half-rate program test each define their own `ReadAll`/`WriteAll`, and the Polyra one also has a little-endian reader. Both spell out the full `QProcess` setup with `ORVANEDIR`, `QT_QPA_PLATFORM` removal, and a 60000 ms timeout. My plan is to move seed saving into a fuzz-seed header that the render tests call in place of their local function. File I/O goes into a byte-helper header with `ReadFileBytes`, `WriteFileBytes` and `LittleAt`, and the process launch into a program-run header. I'm splitting `SdkTestSupport.h` into focused headers rather than growing it. The render file still needs whatever message-capturing support it used from there, probably, so it should include that piece as well. I'll check exactly which parts it relies on before dropping the old include.

The Polyra seed writer needs care. Its corpus dir is now PolyraFuzz's own folder, while the script reader keeps its seeds in a sibling folder. So that writer stays local, resolves `ORV_CORPUS_DIR "/../"` plus the target name through `QDir::cleanPath`, and passes short target names, "Polyra" and "PolyraScript". It keeps returning a bool so the `ASSERT_TRUE` calls still mean something. For the render tests, the shared seed saver must still create the folder and write directly into it under the same names. Whether it reports or asserts on failure still needs a look.

A test should pin down that the three seed files still appear in the render target's corpus folder with their current contents. The Polyra seeds should land in their per-target folders, and the program tests should still get the same exit codes through the shared launcher.